Offsite backup can send copies only to S3 buckets. Users who have an SSH server want to name an `sftp://USER@HOST[:PORT]/PATH` target, with a login key and a required known-hosts file. That way they can keep offsite copies without an object-storage account.

Right now MakeObjectStore always returns an S3Store built from settings.s3 and the target. It ignores what kind of URL the target has. Target parsing is being extended to accept sftp:// URLs. It records Kind::Sftp along with user, host and port, and it keeps the folder in prefix. The settings gain sftpKeyFile and sftpKnownHosts. An SftpStore class exists that does its transfers through libcurl. So the factory is the one point that has to send SFTP targets to the new store, while S3 targets keep the existing path unchanged.

I branch on target.kind and construct SftpStore with the target, the key file, the known-hosts file and the stall time. The stall limit stays in settings.s3.stallSeconds, and its default is now the renamed kOffsiteStallSeconds. Reusing it keeps one stall setting that the tests can shrink, instead of adding a second field. I include the new header.

A test should check two things. A parsed sftp target must yield a store whose messages show sftp:// locations. An s3 target must still get S3Store.